The command-line host can only drive the emulated phone one command at a time. Nothing lets an ordinary address-book app read or edit the phone's contacts. I want a long-running `serve` command that publishes the contacts as a CardDAV address book until Ctrl-C. By default it listens on a loopback address and port. It takes Basic authentication with a password from a file, or from one it generates under the device folder on first start. It accepts a non-loopback address only with TLS, so that real clients can sync against the phone.

Right now `Run` checks the command name and treats anything other than "demo" that fails `IsCommand` as a usage error. After loading the library and calling `CatchInterrupts`, it takes a `DeviceLock` on the default device folder. It holds that lock from before MZ_Init until after MZ_Done. That fits one-shot commands, but a server that lives until Ctrl-C would hold the lock all that time and shut out every other host on the device.

So `Run` has to accept "serve" as a known command alongside "demo" and branch before the `DeviceLock` is constructed. It hands the host, the remaining arguments and `emulator::DefaultDeviceDir()` to `RunServe`, which lives in a new serve module. That module probably takes the lock per request on the worker thread, the only thread that calls the library. When it returns, `Run` returns `kExitOk`. I keep the branch after `CheckCommand` and after the library load. I'm not sure `CheckCommand` handles "serve" itself; its argument parsing probably lives in `RunServe`, and I need to check that `CheckCommand` doesn't reject or mangle the serve flags. I don't add a separate `IsCommand` entry, because serve is not a library command like the others.

The usage text needs a block describing the flags: `--listen HOST:PORT`, `--user`, `--password-file`, and `--tls-cert` with `--tls-key`. It should give the 127.0.0.1:8181 default, say that port 0 picks a free port, describe where the password comes from, and state the loopback-only rule without TLS.

Tests should pin down several things. "serve" is no longer reported as an unknown command. A non-loopback listen address without TLS is refused. A missing password file leads to `DEVICE/carddav-password` being created. Another host can take the device lock between requests while the server runs.